Before extracting definitions, the indexer needs to read a source file with a size ceiling. It should also get the file's stat from that same read, so the stamp it records matches the bytes it actually used. Oversized files should fail with a clear message. Missing files should still be reported as not found.

The extractor now carries an optional FileStamp and an unchanged flag on FileDefinitions, so a later walk can skip files whose stamp still matches. That stamp is only worth something if it describes the exact bytes the definitions came from. A separate stat before or after the read could disagree with a concurrent write. So I want one file-io call, ReadFileUpTo(path, limit, optional stat out-pointer), that opens the file once, fills the stat from that open, and refuses anything over the limit. Files above the ceiling should fail instead of being read whole.

The test should pin the boundary exactly. A 10-byte file read with a limit of 10 succeeds and reports st_size 10. The same file with a limit of 9 fails with kInvalidArgument and the message "larger than 9 bytes: '<path>'". An absent file gives kNotFound, and calling without the stat pointer has to work too.